Tests for the controller reset the global UI state by hand. They zero view and pointer fields one by one, clear the controller's build mode, anchors and cursor, hide the toast, and zero the hint step. The fixture also unhooks the settings menu from the notification bus so that test order does not matter. Every such list drifts whenever a new global appears, and then state leaks between tests. Each module should own its reset, and test fixtures should call it, so that a fresh-game state is defined in one place.

Right now ctrl_reset_ui memsets view_shown and zeroes the pan, climb and zoom fields. It also resets the sdlmain pointer, held buttons and button mask. It sets ctrl_buildmode, the anchor and cursor pairs, canplace, pressstate, hudhidden and warned, then hides the toast and zeroes toast_timer and hint_step. The list is partial. It misses sdlmain_released, view_rect, view_camtouch and many controller globals such as ctrl_showgoal, ctrl_transcribe, ctrl_coi and ctrl_drawcam. The same fragments are copied into the sdlmain fixtures, the build tests and onRestart. That is how leaks start.

I'll have each module own a reset. view_reset clears the sdlmain pointer and button state plus every view array and pan field. ctrl_reset restores the controller globals to their defaults. hint_reset hides the toast, clears its timer and zeroes hint_step. mtbe_reset replaces mtbe_clear at its call sites. A single "reset everything" helper living in the tests would be easier to write, but it would drift just like the current list. Keeping each reset beside the globals it resets means a new variable gets noticed where it is declared. ctrl_reset_ui still has to set ctrl_screenw and ctrl_screenh to 1280 by 720 after calling ctrl_reset, because ctrl_reset zeroes them. ctrl_difficulty and sdlmain_cheat stay set by hand, since neither reset touches them. view_reset zeroes view_ptr, so view_reset_pointers must still run afterwards to put the -1 ids back.

The fixture's settings-menu unlisten and relisten dance goes away, along with the smenu include. Whether that is safe depends on the controller's first creation no longer leaving the menu on the bus. That still needs a look, and if it is wrong the posts may hang depending on test order. Tests should pin down two things. A test run after one that left a build mode, a toast or pan values set must start from the defaults. The CtrlTest suite should pass in any order.